Searching symbols for a feeling word such as "angry" can put another face first, for example one that only lists "angry" among its keywords, instead of the face actually named for it. Picture cards need these feeling searches ("angry", "happy", "sad", "glücklich") to land on the plain, expected face.

Right now, when the index is built, every CLDR keyword and every English tag is added with the same kind, kindKeyword or kindTag, whatever it is. So "angry" on the angry face ranks no higher than "angry" on some other face that merely shows anger among other things, and the wrong one can win. The fix is to give extra weight to a keyword or tag that is also a word of the symbol's name in that language. I compare folded search words from the folded name against the folded keyword, so case and accents don't break the match. Stacking more card names onto every face would be the other route, but it doesn't scale. "Happy" and "sad" match no name word, so I add card names for 1F600 and 2639 in all five languages.

The new kindNamedKeyword has to rank above plain keywords and tags, and how it sits next to name matches still needs checking. I'm adding test rows "angry" to 1F620, "happy" to 1F600, "sad" to 2639, and German "glücklich" to 1F600.